At startup the app builds its menu bar, the menu handlers and the hidden splash window, but it does not create the new-picture window. The app should have that window ready once startup finishes, so the "new picture" flow has a window to use instead of being missing.

The startup test checks that the file-types app is made with its menu bar, that every binding in AppMenuBindings has a handler exactly when it declares one, and that Window1 is the hidden splash. Nothing checks a new-picture window, so startup probably never creates one. I want the app to own that window from startup and expose it through an accessor, NewPictureWindow, next to Window1. Its wiring likely sits in a new_picture_window_services header, in the same way canvas_window_services supports the canvas window. Creating it at startup, and not lazily when the menu item fires, matches how the splash is already built and gives the test a fixed point to check.

In the test I will assert that NewPictureWindow() is non-null right after startup, before the splash checks. That pins down that startup creates it. The app side still needs work: the new member and accessor, and the construction in the startup path. I also need to check whether the window starts hidden like the splash. For now the test only asserts that it exists.